The main window's shaded buttons (Settings, Print, Help) take their grain from a generator tied to the running thread. What a button face looks like therefore depends on everything else on that thread that drew grain earlier: other windows, other tests, the order tests run in. The button test can only predict the faces by copying the thread's state at just the right moment. That is fragile, and it hides where the randomness comes from. The grain should belong to the application, be handed to the main window, and be reproducible from a known starting point.

Today the button test copies the thread's generator with GrainGenerator::ForThisThread() just before making CVelnorDlg. It then expects each button face to continue from where the previous one left off. That works only because, probably, CShadeButton reaches for the same thread-wide generator. Anything that consumes grain on the thread between that copy and the window's start-up breaks the expectation. Two windows built identically in different places get different faces. The window also owns no state that explains its own look.

The fix is to make the grain an explicit dependency, in the same way units and identity already are. The CVelnorDlg constructor takes a GrainGenerator& right after the identity, keeps it as m_grain, and passes it to each CShadeButton as the button is created in CreateControls. The generator must outlive the window, like the other references, and the class comment says so. I considered reseeding the thread generator inside Start, but that still leaves a hidden global. Every other window or test on the thread would be reset without knowing it. A reference parameter keeps ownership with the caller, lets the application share one stream, and lets tests start from a fresh default-constructed generator. I put it before store and messages because those keep their null defaults and grain has no sensible default. This means every construction site changes: the main-window tests, the button test, the scale-two test, the paint and start-up benchmark, and probably the application's main, which needs its own generator. While I am in here, the logo bitmaps also move from a loader that caches and shares its output across callers to a BitmapCache member. That way the window's painting state lives with the window too.

One edge to watch is that the buttons draw in creation order, Settings, Print, then Help. Each one advances the shared generator, so the order is part of the contract. A second window built on the same generator continues the stream and does not repeat it.

The button test should now pin this down. It builds the window with a fresh GrainGenerator, then shades expected faces in turn from a second fresh generator, named replay. It checks that each stored Normal face matches the expected one and matches what the window grab shows. That proves the faces come only from the generator the window was given.